Error messages from the calculator name where a line came from only as a preformatted "NAME:N" string, so a report cannot place the column or format the place differently for arguments, files and standard input. Wanted: compiler-style reports with the place first, then the line and a caret, and hints.

Today StreamLines::Origin() builds "name:lineNumber" as a string, and LineRunner::Run takes a string_view origin that ErrorLine just prepends. That works for a fixed prefix. But a compiler-style place needs a column appended after the line number, and an argument has no line number at all, so it should read "argument 2, column 5". A session line has neither a name nor a number and should read only "column N". Parsing the string back apart would be fragile, so I want a small LineOrigin struct holding the name and the line number. A line number of 0 marks an argument or the session, and an empty name marks the session.

StreamLines::Origin returns the struct. Run's callers pass LineOrigin{"argument N"} for arguments. Messages gains a Place and FormatReport that build the text from the struct. Tests should pin the three place forms: "file:3:7", "argument 2, column 5" and "column 1".